Searching process handles by name re-reads the search pattern for every name it checks. Each check strips the method tag, case-folds the pattern, and, for a regular expression, compiles it again. Across many handles that work is repeated for nothing. The pattern should be prepared once per search. A pattern that cannot be used must still fail before the search begins.

Today TFinder keeps the raw pattern string, and every call to Matches goes through MatchText. That call looks for a method tag, upper-cases the pattern through the Os, and for cmRegExpr builds and compiles the expression again. For a boolean rule it parses the rule again. FindByName also calls Matches on an empty string before the search, only so that a bad expression throws early. The fix is to have TFinder hold a prepared TTextMatcher built with TTextMatcher::Tagged, with case ignored and cmSubstring as the default method. Matches then becomes a const call on it. Building the matcher in the constructor is enough to raise ERegExprError up front, so the dummy empty-string call goes away. I considered caching the folded pattern inside TFinder itself, but that would only help here. The other callers need the same thing: SelectByFilename, the system log item, the tests and the fuzzer.

os_ is declared before matcher_, so it is already set when the initialiser list uses it. A test should check two things. An invalid regular expression still throws from FindByName, even when the item list is empty. Tagged patterns still choose their method.